The HTML page benchmark measures a page without the explorer data for every combination. A real run writes that data, so the benchmark understates the page's cost against the text reports. It should measure the page as a run actually writes it.

Today BM_HtmlPage passes a default HtmlPageSettings{} to WriteHtmlPage, along with the best 12 combinations. This leaves out the explorer, which a run fills with every combination. The page is tiny, and the comparison with BM_AllReports makes it look nearly free. The header comment in the run code quotes 1.7 ms against 129 ms for that reason. I will build the settings once, outside the timed loop. Its Explored field gets BestCombinations(model, SIZE_MAX), so every combination is included and the explorer's ranking is not timed, only its writing. The 12 shown combinations stay as they are.

The "page bytes" counter will then report the real page size, which is much larger. The comment above the benchmark needs to say that it includes the explorer. The cost note in the run's header needs new figures and should keep the old ones as the no-explorer baseline. No test pins timing, but the byte counter is a quick sanity check that the explorer data is really written.